The real-plugin test for LV2 instruments checks that each instrument is listed, loads, sounds on both channels and goes quiet after the note-off. Today it checks this by playing through the in-process engine. That never exercises the command-line render tool that scripts actually use. Qt-based instruments in particular may behave differently when the tool runs headless, with no display and no toolkit platform set. The test should instead save the song, render it with the command-line tool as a script would, and check the resulting stereo WAV. Failures should show the tool's own output.

Right now the listed/loads/sounds test builds a one-note pattern through PlayOneNote. That helper sets the editor's current slot and pattern, writes a note-on at line 0 and a note-off at kNoteOffLine, and calls PlayPattern. The test then pulls three seconds of callbacks out of Render in-process. It checks both channels for a peak above 300 before the note-off and at most kQuietSample in the last half second, then stops playback and unloads. All of that runs inside the test process, with whatever display and Qt platform the test environment has. So it says nothing about vantreel-render. That tool is the path scripts use, and it runs where there is often no display. What the tool picks as a Qt platform when none is given decides whether Qt-based instruments even come up.

I'll keep the same expectations but move the rendering out of process. The test writes the same two cells into slot 0 pattern 0 and saves the project with SaveProject. It still unloads the plugin and checks the slot reads "Not instanced", so that part of the coverage stays. Then it runs the render tool with -q, --pattern 0:A, --seconds 3, the project and an output wav. I'm not going through popen or system, because I need to clear QT_QPA_PLATFORM and DISPLAY for the child only. I also need stdout and stderr sent to a log file. So I fork, unsetenv both variables in the child, dup2 an opened log onto both descriptors, and execv the tool at VANTREEL_BINARY_DIR. If the exec fails, the child calls _exit(121) so a failed launch shows up as a distinct status. The parent waits and returns the exit status, or -1 if the child didn't exit normally. That build-directory define probably has to be passed to the test target by the build files, along with linking libsndfile. Both still need checking.

Reading the result back goes through libsndfile. I open the file, refuse anything that isn't two channels by returning an empty vector, and read interleaved shorts. That keeps the existing Peak helper usable unchanged, since it already takes interleaved int16 samples and a channel.

There are a few edge cases. If the tool fails, the assertion on exit status 0 should print the log, so a small ReadLog that slurps the file goes into the failure message. If the WAV is missing or mono, the decode returns empty, and asserting the frame count equals 3 * kDefaultSampleRate catches that before any peak indexing. The same assertion also catches a wrong --seconds handling. The note-off position is still kNoteOffLine times lineLength from the song settings. The tail window is now measured from the decoded frame count rather than from callbacks times kCallbackFrames.

PlayOneNote has no remaining users in this test, so I'll replace it with the log reader rather than leave dead code. The drumkv1 sample setup before saving stays as it is. Whether that sample path survives in the saved project is worth checking, because the render tool reloads the project from disk.

The test should pin down several things: the tool exits 0 without a display, the output is stereo and exactly three seconds long, both channels exceed 300 before the note-off, and both fall to kQuietSample or below in the last half second.